Several command-line problems need fixing together. An empty file name, as in `--record ""`, is accepted as if it were a real file. Two options can name the same file, for example `--record` and `--playdemo`, or the same file written twice, and one silently clobbers the other. Error messages quote whatever the user typed raw, so control characters, odd bytes or a huge argument end up in the terminal. The `--help` text is also out of date: it lacks the newer script lines (repeat, byte, check), the demo header lines, where data is looked for by default, and what each exit status means.

Today `parse_options` takes the value after `--script`, `--trace`, `--record`, `--playdemo` or `--timedemo` without looking at it, so an empty string reaches the rest of the program as a path. Next to the existing `value` lambda I will add a small check that rejects an empty value with "needs a file name, not an empty one", using the option's own name in the message. I chain it after `value(v)` so a missing argument still gives the old error first. `--screenshot` already refuses an empty file through its `colon + 1 >= v.size()` test, and `--data` is a directory, so neither needs the check.

The messages that quote a bad value currently wrap `std::string(v)` in single quotes as it stands. A value with a newline, an escape sequence or a stray high byte then prints straight to the terminal, and a very long argument floods the line. I will write one helper, `echoed`, that adds the quotes itself. It keeps printable ASCII, writes every other byte, and the backslash too, as `\xHH`, so the output reads unambiguously. It also stops after a set number of characters and adds "...". Every "not '…'" message in `parse_options` switches to it, including "unknown option". The script parser's header errors (bad version, seed, map checksum) quote file contents the same way, so they will use it as well. That means the script code has to include this header.

The clobbering case is the more serious one. A demo recorder opens its file with "w", so `--record` and `--playdemo` naming the same path truncate the demo before it is read. Comparing the strings would miss `./a.dem` against `a.dem`, or a symlink. I will add `distinct_files`, which collects every file use: script, playdemo or timedemo (labelled by whichever was given), trace, record, and each screenshot. It then compares every pair. If both paths exist, `fs::equivalent` decides, which catches links. If not, I compare `weakly_canonical(absolute(...))`, and only if the filesystem reports an error do I fall back to comparing the raw strings. Two `--screenshot` requests writing the same file also count as a clash, which is what I want. The error names both options and quotes the path through `echoed`. This check needs the whole option set, so it cannot run inside the per-argument loop. The caller in the startup code still needs a look so the check runs after parsing and before any file is opened.

The usage text gets rewritten. WHEN now comes first, with @MS described as milliseconds on the game's clock. The list gains `FRAME repeat KEY`, `FRAME byte HH` and `FRAME check XXXXXXXX`, plus a pointer to the header lines in the man page. `--data` now says it falls back to the installed data folder when the current folder does not hold the files, in line with `no_data_found`. A closing paragraph lists the exit statuses: 0, 1, 2, a run-time error's number, and 128 plus the signal. That status list only documents what the program does, so the code paths behind each status should be checked against it.

Edge cases: `echoed` counts bytes, not UTF-8 characters, so multibyte text shows as escapes, which is acceptable for error messages. In `same`, one `error_code` is shared across the steps of a call, so a failure while making the full paths drops to the plain string comparison. That errs toward allowing the run rather than refusing it.

Tests should cover: each file option given an empty string; `echoed` on a control byte, a backslash and an over-long value; distinct files passing; `a` against `./a` for files that do not exist; and two names for one existing file. The help text should also be checked for the new lines.